Several sources wrap lines at a narrower width than the formatting the project now uses, so some statements split while similar ones nearby do not. I want these files reformatted to match, with no change in behaviour, so later edits are not cluttered by whitespace noise.

In the grid-find test table, the "current column, row by row" case is split across two lines while every other case sits on one. The same narrow wrap breaks the TSearchPanel constructor's initializer list, the ReplaceOutsideTags, ReplaceInRichText and DoFind signatures, and the non-fixed window in DoFind. The nested ternary choosing the balloon icon colour is the opposite case: it sits on one long line and reads better with each branch on its own line. I am changing layout only. No values, arguments or expected cells change, so the find tests should pass exactly as before.

There is one small exception. In ReplaceAll, the size-mismatch check wraps an inner `if (!matchCase)`. Folding both into one condition with an early return behaves the same. When matchCase is set, the old outer branch did nothing anyway, and the retry still calls ReplaceAll with matchCase true. No new test is needed. What matters is that the existing suite still passes and that running the formatter again leaves these files unchanged.